When another program edits a byte that the last history entry also wrote, the image holds neither that byte's old nor its new value. Today such an entry is counted as a half-written save: it gets settled or skipped, and it drops off the undo stack. It should count as applied, with a note that it was changed afterwards. Undoing it should report where the image differs, and the next edit should follow it normally.

Today `EditHistory::read` works out `lastState_` for the last entry. Anything other than `Applied` takes the entry off `undo_` and treats it as never done. `entryState` only knows three states: all new values, all old values, or a mix. A byte that matches neither falls into one of these, probably `Mixed`, so an outside change looks like an interrupted write. I am adding a `ChangedOutside` state, which `entryState` returns as soon as a changed byte holds neither value. In `read`, I need to list `NotApplied` and `Mixed` explicitly in the removal condition. A plain "not `Applied`" check would still drop the new state. The entry did reach the image, so it stays undoable, and undoing it should fail with the offset of the byte that differs instead of overwriting the other program's work.

`historyListing` should mark the last entry "applied, changed since by another program". The half-written check stays first, and the model view needs a "changed since" label. `followHistory` must treat the new state like `Applied`, so no skips are recorded. A test should cover several things: the last entry is `ChangedOutside` and not half-written; undoing it fails and names the offset; and a later edit writes its bytes and records zero skips.